A search copies every matching row into the data set before anything shows, and only then is the first result's text laid out in the view. The reader waits for both in turn, even though laying out that text needs nothing but the first row. Reopening a set also costs more than it should, because its memory is handed back and taken anew each time. The first row should reach a listener while the remaining rows are still being read. The finished set must be exactly what a plain opening gives. A failure on either side must close the set and be reported.

Today `DataSet::start` calls `fetch(rows)` and returns only once every row is in `m_bytes` and `m_cells`. When the statement runs out, `fetch` truncates and squeezes the byte array, so the next opening grows it again from nothing, and the system faults on every page as it is first written. The search page can lay out the result text only after `rebuild` returns, so the scan and the layout run one after the other. I want a plain opening (`rows < 0`) that has a listener to read its first row, hand that row out as text, and read the rest on a thread of its own while the handlers run.

The deferred opening (a positive `rows`) suggests another way: open with a few rows and append the rest later. But the set would then read as open and short, and every view would see rows arrive afterwards. I would rather keep the snapshot identical to a plain opening. So the set stays inactive until `stateChanged`, and the handler is told, in the signal's comment, to touch neither the set nor its connection. The statement is then used by one thread at a time, which the connection's lack of a mutex needs. The worker is started with `std::async`. If no thread can be had, the `std::system_error` is caught and the rest is read after the handlers on this thread.

Edge cases matter here. With no rows, nothing is emitted and zero is returned. With one row, `m_reader` is still held after `fetch(1)`, so a thread starts and finds no more rows, and the listener still hears the row. If the worker fails, `rest.get()` rethrows after the handler returns, and `start` clears the rows. If the handler throws, I must wait for the worker before rethrowing, because `clearRows` would otherwise free memory the worker is writing. For the memory, `clearRows` and `fetch` should keep the arrays' capacity from one opening to the next. A smaller snapshot then lives in the larger one's memory, so `m_used` must be what bounds the bytes in use.

Around the set, `DataSource` forwards the signal, but only while someone listens to it. Otherwise every plain opening would take the threaded path. This needs a `connectNotify` override plus a check again when the set is replaced. `SearchPage` connects, shows the searched field's value, and blanks the view if `rebuild` throws, since the first row may already be on screen.

The test should rebuild several times with a listener and compare both the first row seen and every cell against a set opened without one. It should check that the set is inactive inside the handler, that an empty result emits nothing, and that a one-row result emits once. For a failure in the rest, a late row forcing an integer overflow in `abs` should raise "integer overflow", close the set, and still have counted the listener's call. For a handler that throws, the handler's error should be raised and the set closed, and a following rebuild should be whole. Separately, after large snapshots, a small one with text, an empty string and a NULL must read back correctly from the reused memory.